Reading a text value from a package stream into a fixed-size character field has no shared helper. Callers need one that always leaves the field terminated and empty on failure, and that reports whether the stream ended early or the text does not fit the field.

Right now this header pairs WritePackageString with only a u32 reader, ReadPackageU32, which returns false when the stream ends first. Anything that reads a string back probably does the length-then-bytes work itself. A plain bool would hide the difference between a cut-off stream and an oversized value, and callers want to report those two differently. So I'm declaring ReadPackageString(field, fieldSize, input), which returns a three-way StringRead result: kOk, kTruncated or kTooLong. The header comment will say that every result except kOk leaves the field empty.

The definition goes beside ReadPackageU32. It clears field[0] first, so fieldSize has to be at least 1. The raw u32 length is cast to int32_t, and any negative value or anything above fieldSize - 1 counts as too long. That leaves room for the terminator and keeps huge lengths from becoming negative counts. If ReadExact fails, the field is cleared again. Tests should check that a length of exactly fieldSize - 1 reads fine and fieldSize is rejected. They should also cover a length with the high bit set, a stream that ends inside the length and one that ends inside the bytes, and that the field is empty after every failure.